The batch code is now used as an embedded engine that hands results back through status codes, but its error types still describe a command-line tool that ends with exit statuses. It also keeps error types for failed or closed standard output, which the engine no longer writes itself. The error types should describe only what the engine reports.

Today the header declares TUsageError, TConversionError (which carries BadOffset), TOutputError with its subclass TClosedOutput, and TMemoryError. Their comments describe a process ending with a usage, output or out-of-memory status, and TClosedOutput covers a reader closing the pipe, as in `rulecalc ... | head`. Once the engine returns statuses to its caller and never writes to standard output itself, a full disk or closed pipe is the caller's problem. So TOutputError and TClosedOutput have nothing left to describe and should go. Keeping them as unused types would only invite new throws that no engine status can report.

I keep TUsageError and TMemoryError and reword their comments so each names the status it becomes: RULECALC_BATCH_UNUSABLE for the usage error, with the message passed on unchanged, and RULECALC_BATCH_OUT_OF_MEMORY for the memory error, with std::bad_alloc handled the same way. Every throw or catch of the two output types elsewhere still needs a look and has to be removed or rewritten. Tests should check that a bad option gives the unusable status with its message intact, and that a bad_alloc gives the out-of-memory status just as TMemoryError does.